The two grain modes, "Resynth" and the pitch-former grains, each repeat the same opening steps when a grain starts. Each one stops the voice if the traversal has stopped, reports the position on "Pos", hands the current grain over to fade, picks the entry and pitch from the inputs, and stops again if no entry is left. Because the sequence is copied, a fix to one mode can easily miss the other. I want that shared start done in one place so both modes behave the same, with no audible or timing change. The two schedule tests should share their checking code in the same way.

Today `resynthGrain` first updates the loop and may advance the playhead. Then it checks `t.running()` and calls `stopVoice` if the traversal has stopped. Otherwise it calls `sendPosition`, `g.grains.handOver()`, `selectEntry` with `keyFor`, and `setPitch` with `pitchOf`. Last, it stops the voice if `t.entry` is now empty. `formerGrain` does exactly the same steps, but first it returns quietly when there is no entry. Each step is identical in the two functions, so the copies can only drift apart.

I'll pull the sequence into one helper that takes the run, the voice index and the `TGrainVoice` and returns a bool. It returns true when a grain should be built. If the traversal is not running, or no entry is left after selection, it stops the voice and returns false. It does not just return early with the voice still running. Each mode keeps its own extra steps around the helper. The resynth path still does its loop refresh and advance first. The former path keeps its own `!t.entry` early return ahead of the call, and that order matters: with no entry it must return without stopping the voice, as it does now. That is why the entry check can't simply move into the helper. Also, `selectEntry` can clear the entry partway through, so the helper has to check `t.entry` again after selection, just as both copies do now.

The schedule tests have the same duplication, so I'll add a `playSchedule` helper to the fixture. It takes the expected starts, the frames per ms used to scale "Pos", the read speed j, and whether a grain starts on a whole frame. The resynth test reads from the traversal's exact fraction, while the former test reads from its floored frame and holds Pos to 0.01. Each test should still pin the grain times, the Pos value and every sample's read frame. When I merge the two loops into one tolerance, I need to check that neither test gets noticeably looser than it is now.